The routing-pipeline test fake, the collaborators class that notes each call in `events` and each history entry in `history`, has become more verbose than the behaviour it records. It keeps a selected-files list that the routing tests probably never fill, and it builds each event string in several different, long-winded ways. Together with the tidy-up of lifetime handling in the opener and pipeline, this fake should shrink to what the tests need. The recorded event and history text must stay exactly the same so that existing expectations keep passing unchanged.

Today `FakeRoutingCollaborators` declares `events`, `history` and a `selected` list as three separate members. `selectedFileURLs` hands back `selected`. Every note is built with `QStringLiteral` pieces: the launch count goes through a two-placeholder `arg` chain, and the rule offer is joined from a `QStringList`. It all works, but it is noisy for a fake whose only job is to produce lines like "run X after N launches" and "history …". I am also simplifying the opener and pipeline to guard callbacks with a lifetime helper, so this is a good time to make the test side plain too.

I plan to drop `selected` and have `selectedFileURLs` return an empty list. Before I do, I need to search the routing tests for anything that assigns `selected`. If a test relies on it, I keep the member. I will declare `events` and `history` on one line. Notes will be built by concatenation, with the event text first and " after %1 launches" filled with `workspace.openCalls().size()`. A side benefit is that the event text no longer passes through `arg`. Before, a name containing a percent placeholder could be picked up by the second `arg` call. Now it is copied as it is.

The other strings become plain `"run " + ref.name()`, `"teach " + url.fileName()`, `"beep: " + reason`, and `"offer " + route + ' ' + folder + ' ' + editor.bundleID`. The `proposeRuleFromChoice` parameter is renamed from `routeID` to `route`. That is local to the override, so callers are not affected. Adding plain `const char*` literals and chars to a `QString` relies on implicit ASCII conversion. I have to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it does, these lines will not compile. The history line keeps `section(QStringLiteral("  "), 1)` on `summaryLine()`, so what it records stays the same.

There is no new behaviour to pin down. The check is that every existing routing-pipeline test still matches its `events` and `history` expectations word for word. That matters most for the offer line, where the single spaces between route, folder and bundle ID must come out as they did with `join(u' ')`. It also matters for the launch count suffix.